The playback sends every event line and file-information line through the window's playback view. The view therefore has to carry the side bar's file lines as well as the things the window really owns. The playback's record link also relays those lines through four forwarding methods that do nothing but pass calls on to the view. I want the playback to write the file's lines directly to whatever owns them. The window's view should be left with only what the window decides, such as asking for a file when Play finds none open.

Today TPlayback privately implements TPlaybackLink. Four of its overrides, SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo, just forward to FView. Open writes the file name into file-info line 0 through FView. Restart, Play and Stop clear the events, and Play and Stop also clear the file info, through FView. PlayDataRecord reaches the lines through the link: comments fill event lines 1–4, notes fill file-info lines 4–7, the investigator goes to line 3 and the subject to line 2, and a time stamp sets event lines 0 and 1 and also file-info line 1 when PlaybackStarted holds. So the lines travel through two detours, and TPlaybackView is wider than what the window owns.

I'll give the lines their own interface, TPlayedLines. TPlayback gets it as a separate constructor reference, FLines, and PlayDataRecord takes it as its own argument next to the link. The link keeps only the device-kind, started-flag and live/status callbacks. The alternative would be to keep the forwarding on TPlaybackLink and just redirect it to a new member. That keeps a pointless layer, and it ties the record dispatcher to the playback part for things it does not need. Passing the lines explicitly keeps PlayDataRecord usable with any line owner.

Other things have to follow. The header drops the four overrides and includes PlayedLines.h. The dispatcher's header drops the line methods from TPlaybackLink. The window has to construct the playback with its file-lines part. Something must implement the clears on the new interface, and TPlaybackView probably loses those methods, which still needs a look. In the test, the view log implements both interfaces and is passed twice. The test should pin down that each record type lands on the same line indices as before, that the time stamp writes file-info line 1 only once playback has started, and that Play and Stop clear both line sets while Restart clears only events.